In the Qt main window, the presets list, the F9 function key and the help link labels do nothing yet. Clicking the list's first entry, "PRESETS (Click to refresh list)", does not rescan the PRESETS folder. Releasing F9 does not load the preset bound to it. Clicking a link label does not open its help page. These are everyday controls, and users expect them to work the way the form's logic already defines them. There also needs to be a main-window test that proves each control actually reaches the form through the Qt layer.

The form model already knows how to refresh the presets list, load a preset on a function key, and open a help page. The Qt widgets just don't pass the user's actions through. Today SkinComboBox::choose sets the item index and refreshes, but it never fires the model's click. SkinLabel forwards hover but not clicks. Nothing in TForm1 catches F1..F12. So I'll call the model's click after choose sets the index, and I'll add a left-button mouseReleaseEvent on SkinLabel that counts only when the release lands inside the label. For function keys I'll install an application-wide event filter on TForm1, because the focused child would otherwise swallow the key before the window sees it.

The filter has an edge case. One key release is delivered to the focus widget and then propagates up through its parents to the window, so the filter would see it more than once. I'll act only at the first stop: the focus widget itself, or the window when nothing inside it has focus. I'll also skip auto-repeat events and events aimed at other windows. Because the filter is app-wide, it has to be removed in the destructor. The preset combo and buttons now belong to the form's PresetManager instead of the extras, so the widget-building loop needs to take them from there.

The test needs to pin down the whole chain. First it writes a real "F9 Gain.pre" into PRESETS and a help page with a "play-along" anchor into html. Choosing item 0 should leave three entries in the list. Releasing F9 on whatever has focus should put Gain in chain row 1, select the file name in the list, and show no message. Clicking LinkLabel1 should open exactly one URL, the file URL of the page plus "#play-along". The test cleans up both files afterwards.